The raw NMEA log must hold exactly what the receiver sent while "Logging ..." was active. That includes bytes that arrive while the form's reader is briefly paused. Today nothing checks this. If the log only captures what the reader happens to consume live, a pause can drop or reorder bytes, and users get a log that doesn't match the wire. The over-links test should prove the log stays exact across such a pause.

At present `LogWhileSending` starts logging through `BtnLog` and asserts that `BtnLogging` is visible. It notes the size of `link->Sent()` and pushes a deliberately awkward stream: a zero byte, a broken sentence, bytes above 0x7F, a reply, a whole epoch, then `Release()`. It waits until the link has sent all of it and until the file reaches that many bytes, then stops logging. The reader runs the whole time, so the test never exercises the case where the data arrives while nothing is reading. `HoldsExactlyWhatTheReceiverSentMeanwhile` only compares the log with `sent` under that easy condition.

I'll give `LogWhileSending` a `readerStopped` flag that defaults to false, so any other callers keep the current behaviour. When the flag is set, the helper stops the form's reader right after logging starts and the `before` count is taken. It restarts the reader only once `WaitSent` confirms every byte has left the link. Only then does it wait on the file size. That order forces all the data to pile up unread and be drained on resume. The over-links test then passes true. The form needs a way to pause and resume its reader; I still need to check that it exists or add it. The equality check on `Visible(Contents(path))` pins down what matters: nothing lost, nothing duplicated, and odd bytes kept in order after the backlog is read.